Long-pressing a book or group tile on the home screen does nothing. Application tiles already open a context menu on long press. Books need the same kind of menu, opened next to the pressed tile, so users can act on a book (for example, delete it) straight from the home screen.

Today AppMenus::OpenAppMenu opens the menu by itself. It writes the command's rectangle into the anchor of the controller's menu_items_ list, and returns false if the list is empty. When device_display_colormask() is non-zero and a frame exists, it turns the frame's colour flag off. It then pushes STATE_POPUP_MENU with STATE_OPEN_PUSH. The book menu needs exactly the same opening: the same shared list, the same greying and the same state push. Copying those steps into the new book-menu group would leave two versions that could drift apart. So I move them into a Controller method that takes the anchor rectangle and returns false for an empty list, and OpenAppMenu becomes a single call to it.

Around this, the controller has to handle the hold command for book tiles. It accepts only items of type ITEM_ADDED, ITEM_OPENED or ITEM_ADDED_GROUP. The delete confirmations must now be routed to the book menus. OnHome has to turn the colour back on, because the menu greyed the screen. A test should check that the app menu still returns false on an empty list and leaves the state unchanged. It should also check that a non-empty list gets the anchor, goes grey only on colour displays, and pushes the popup state.